The ISDOC export writes documents that the official schema rejects, or that machines misread. An invoice without items gets no invoice line. An invoice without a currency gets an empty currency code. IBAN and BIC go out exactly as typed, blanks and lower case included. Unit prices and quantities are cut to two decimals, so quantity times unit price no longer gives the line amount. A foreign client is declared in the company's country. Every exported document should validate and carry values a reader can use. An invoice whose currency cannot be written should be refused with a clear reason.

At present generateIsdocXml returns a plain string, and its header promises that nothing fails on odd records. The function writes whatever it is handed. Several of those outputs break the schema or mislead a reader. An invoice with an empty items array produces no InvoiceLine, although the schema requires at least one. A null or empty currency becomes an empty LocalCurrencyCode, which the schema also refuses. The table test even pins the old country behaviour: it expects a client in "Deutschland" under a Czech company to come out with the code CZ.

The currency case cannot be repaired inside the document. No currency can honestly be made up, so the export has to be able to say no. I am turning the return type into Result<std::string>. The only refusal is a currency that is not three ASCII letters. A null or empty currency gets kNoCurrency. Anything else gets "Invalid currency code: " followed by the code. A valid code is written in upper case, so "czk" is accepted and becomes CZK. The alternative of refusing these records earlier, at parse time, would hit every other use of invoices, and only this format needs the code. "€" is the case to watch: it is a single symbol but several bytes, so the check must count ASCII letters and not characters. "EURO" fails on length. Callers of generateIsdocXml probably need to surface the message now, and I still need to look at each of them.

For an invoice without items, I write one line from the stored totals. It has quantity 1 and a unit price equal to the subtotal. Its tax and tax-inclusive amounts are the stored VAT and total, and it carries no rate. This keeps the line totals in agreement with TaxTotal and LegalMonetaryTotal. Amounts keep two decimals.

Quantities and unit prices get every decimal they are stored with, padded to at least two. That way 1000 is written as "1000.00", and 0.125 and 0.21837 are written unchanged. The tax-inclusive unit price is a product, so binary noise would leak into the text. I round it to the decimals its exact value can have: those of the price, plus those of the rate, plus two for the percent. With this, 0.21837 at 9 % gives 0.2380233 and 12.345 at 23 % gives 15.18435. IBAN and BIC lose all whitespace and are upper-cased. The whitespace test has to be Unicode-aware, because pasted account numbers often contain a no-break space. The client's country now follows the client's own text. "Nemecko" maps to DE with the name "Deutschland". A name that no country matches keeps its trimmed text and gets an empty code. That mapping lives in the country rules and probably needs a look there too.

In the tests, the isdocXml helper must unwrap the Result. It will expect success, report the error message if there is one, and fall back to an empty string. The table gets new cases for the foreign client, the unmatched country " Atlantída ", the empty invoice, and the machine-form values. The last uses an IBAN containing U+00A0 and a lower-case BIC with a blank. It also has two items whose prices, and one of whose quantities, need more than two decimals. A separate test loops over null, "", "€" and "EURO" and asserts the exact refusal message for each. Every table case still goes through schema validation, and that validation is what proves the empty-items document is now accepted.